When code folding is switched on by copying settings in, the gutter is not widened to make room for the fold bar. This happens for the program's settings and for an article's stored options, which arrive through Assign or SetCodeFolding. An article opened from a database with no stored options then shows its line numbers under the fold marks. Switching folding on by hand does widen the gutter. Every route should leave the gutter exactly as SetEnabled(true) does.

Separately, the editor's command entry should now refuse to delete the first line of a collapsed block, and the tests must follow that.

Today the gutter adjustment only happens when folding is switched on through SetEnabled. The existing test shows the rule: with folding off and the gutter's right offset at 2, switching folding on raises the offset to 18. If the offset is already 30, switching on again leaves it at 30. So the offset is raised to a minimum and never shrunk. Assign, by contrast, only reports that a rescan is needed. Whatever listens for folding changes on the editor probably never learns that Enabled went from false to true, so the offset stays where it was. SetCodeFolding on the memo probably goes through Assign too, so it has the same problem.

That matters because this is the route real settings take. The program's settings and each article's options are copied into the editor's folding object rather than toggled. An article with an empty options column takes the program's settings alone, with folding on, and its numbers end up under the fold bar. The fix belongs where the switch-on is noticed. The editor should react to the enabled state actually changing, whichever notification carries it, instead of relying on the setter alone. I would rather not patch Assign to call SetEnabled separately, because the next route to copy settings in would have the same gap.

The test should pin down the behaviour per route, not per implementation. I will turn the existing gutter test into a loop over three ways of switching folding on: SetEnabled, Assign from a fresh TSynCodeFolding with Enabled set, and SetCodeFolding with such an object. For each route, the test starts with folding off and the offset at 2, switches folding on, and checks that Enabled is true and the offset is 18. It then sets the offset to 30, switches on again, and checks that the offset is still 30. That second step covers the edge case where Assign arrives while folding is already on: it must not reset a wider, user-chosen offset down to the minimum. Each expectation carries the route's name so a failure says which path broke. The whole-window case, an article opened without stored options, gets its own test comparing gutter pixels before and after a manual SetEnabled(true).

The second concern in this file is the delete-line test. The editor's ExecuteCommand is the entry the program's actions use, and it is now meant to refuse ecDeleteLine on the first line of a collapsed block. The current test calls ExecuteCommand "past the command checks" and expects the deletion to go through while the block's hidden lines survive. Under the new guard that call should leave the text equal to Sample, so the test has to say so. The original point of the test still matters, though: if a first line is deleted some other way, its block's hidden lines must not be lost.

To reach the executor behind the guard, I need DoExecuteCommand, which is protected on TSynMemo. Adding a friend declaration or a public test hook to the editor would leak test concerns into production code. Instead I will add a small test-only subclass that inherits the constructors and lifts DoExecuteCommand into public with a using declaration. The fixture's memo is then created and stored as that subclass. Every other test keeps working, since the subclass adds nothing else.

The extended test therefore checks both halves. ExecuteCommand leaves the folded sample untouched. DoExecuteCommand on the same caret position yields the expected text, with the block's content kept. Whether the guard lives in ExecuteCommand itself or in something it calls still needs a look before I rely on the comment's wording.